When the projects folder field in the General settings is filled by a screen reader or another assistive tool instead of by typing, the new path is never saved, and later discovery uses the old value. Every change to the field's text should be stored, however it was made.

Right now the projects line edit saves through QLineEdit::textEdited. That signal fires only for user edits such as typing, pasting or deleting. It does not fire when the text is set programmatically, and that is how a screen reader or other accessibility client usually replaces the whole value. So the field shows the new folder while AppSettings keeps the previous one. I could keep textEdited and add a separate path for accessibility, but the simplest fix is to listen to textChanged, which fires for every change. The handler already stores the text exactly as given, including an empty string, so nothing else needs to change.

One side effect: the setText that loads the stored value into the field runs before the connect, so switching signals does not write that value back on construction. I'll add a comment explaining why textChanged is used. In the existing test, after the typing case, I'll call setText on the field and check that the setting now holds the new path. Then I'll set the field back to "~/code" so the check that rebuilding the pane restores the stored value still passes.